Removing an item from a project app's folder ignores whether that folder can be trusted. If a link on the way leads out of the project, or the project's lock file is a link or not a plain file, removal should refuse to touch anything. It should also keep the app's record of that item. The same protection is being added to other writes into such folders.

Today `removeTargetItem` opens the app's folder through `m_access.withFolder`, ignores the folder path it is handed, and discards `itemPath`. Afterwards it always drops the entry from `m_records`. Project folders are not checked at all. The planner now has `PlacementPlanner::mayWriteInto`, which returns false when a project app's folder has a link leading out of the project or an unwritable lock file, and logs why. The importer's repair path already calls it inside its `withFolders` callback, so I do the same here. I take the resolved folder, check it before discarding, and return false from the callback. What `withFolder` does with that false still needs a look.

A refused removal must not drop the record, because the item is still there. So I remember the refusal and skip `m_records.remove`. When nothing is refused, the record is dropped just as it is today. Apps with no project are not affected.

Tests should cover three cases:
- A project whose folder path has a link leaving the project: the item and its record both remain, and nothing is returned.
- A project whose lock file is a link: the same outcome.
- A sound project: the item is discarded and its record is removed.